When the page sends a command name the app doesn't know, the error it gets back puts that name into the text raw. A name with newlines or quotes makes the message ambiguous, and a huge name makes an enormous one. Names that came from the page should appear quoted, escaped and cut to a bounded length, so every refusal reads unambiguously and stays small.

Right now check_grant builds "Command <key> not allowed by ACL" by pasting the command string in as it is, before it even looks in the table. The bridge's "command <name> not found" and "the arguments of command <name> are not an object" messages probably work the same way. So whatever bytes the page sends end up in the text, newlines and megabytes of them included. The fix is to quote any name that came from the page only, with a shared helper that escapes it and cuts it off with a byte count (quote_for_message). A key that exists in the table is one of our own names and stays bare. That means check_grant does the lookup first and chooses the form from that, so the existing granted-but-refused cases keep their messages.

This end-to-end web view test has to match the new wording. The unknown and misspelled app commands now show their names in double quotes. Updater/check and clipboard/write-text, which are probably not table keys, come back quoted in the ACL refusals. The message for a duplicate window label already quotes the label and does not change. Unit tests should pin down the escaping of "\n", the cut after 256 bytes followed by the total byte count, and a name of 100 MiB.